The test suite always runs openbox with nothing slowing it down, so races against a window manager that is slow to handle events go unnoticed until they break on a loaded desktop. I want a way to run the suite against a late window manager, off by default, so those races show up in tests.

Today startWindowManager takes the display, a ready property and its expected text. It spawns openbox quietly with only DISPLAY set, waits for the property to appear and then for a probe window to map. Both wrappers, the Xvfb one and the two-head one, call it with fixed arguments, so openbox always answers as fast as it can. Nothing in the suite exercises the timing a busy desktop produces. I'll make the delay an explicit parameter in milliseconds. Its default is read from HALVENOR_TEST_WM_DELAY_MS, 0 when unset, and negatives are clamped to 0, so existing call sites keep compiling and, with the variable unset, keep their behaviour.

For the delay itself I'll inject an LD_PRELOAD shim into openbox rather than patch openbox, which is found on PATH, or add sleeps in the tests. The shim path comes from a build definition, HALVENOR_LATE_WINDOW_MANAGER, and it also needs the delay passed through the environment. That means the shim and its build wiring must exist. Both wrapper headers need the new include and a defaulted delayMs parameter, which they forward. A test run should confirm that the suite still passes with a nonzero delay set and that an unset or negative value changes nothing.